Every end device's topology element is currently refused whenever its FlowMeters, StreamFilters, StreamIdentities or Sequence*Table lists have content, even for hosts. The stream services are gaining the ability to read these. Hosts should accept them, while base stations, which are not yet supported, should keep refusing them clearly.

Today readChildLists in EndDevice reads the caller's own lists in the order given. It then always walks a fixed static array of six stream-related lists. None of those six has a reader, so any of them with element children or attributes makes the reader throw the "cannot be simulated by this version of the engine" exception. That applies to every kind of end device. Now that stream services will read these lists once the host is built, the hardcoded array is wrong: it decides refusal centrally, for all kinds at once.

I'll drop the built-in array and make the parameter just "lists". Each kind then passes every child list it cares about, and the loop becomes a plain for with continue. BaseStation must now list the six names itself with empty readers, so it still refuses them with content. Host will probably pass them too, or leave them for the stream services; that needs a look. I only need to update the declaration comment and the parameter name here. Tests should check two things: a base station with a non-empty StreamFilters list still fails with the same message, and an empty one is accepted.